The source is not laid out the same way everywhere. Some declarations are wrapped by hand, short function bodies sit on one line, and comment spacing varies. I want the formatter's single consistent layout applied across files so diffs stay clean and formatting noise stops showing up in reviews.

In this header, kPrnTextLineMax is wrapped after its third term, and the continuation line is aligned under the expression. Its value adds 9 and 2, three positions for each of kPrnRowPositions minus CTxtRowBase::kMaxSlots, and kSrcNameMax plus 2 for each slot. The formatter breaks after the equals sign and puts the whole expression on one indented line. The code is the same and only the line break moves, so the constant's value must not change. Its comment about a PRNTEXT line loading again stays as it is.

The other files get the same treatment. One-line function bodies are expanded. Hand-made breaks in conditions and initializer arrays are redone. Comments after code get a single space, and stray blank lines go. Because this is whitespace-only work, no behaviour test is needed. The check is that everything still compiles and the existing tests still pass. Running the formatter again afterwards should leave every file untouched.